The server DLL has no way to register or unregister itself, so tools like regsvr32 cannot install it. Its entry points also depend on global module state set up at load time, and loading fails if that setup fails. The DLL should self-register and load reliably.

Today the exports are thin wrappers over global objects. DllMain refuses DLL_PROCESS_ATTACH when tamsorel::initFailed is set. DllCanUnloadNow reads g_serverModule->ModuleLockCount(), and DllGetClassObject passes &g_classTable to GetClassObjectFromTable. There is no DllRegisterServer or DllUnregisterServer, so the registration script support elsewhere in the project is probably never reachable from the standard entry points. I want the exports to call plain functions instead: tamsorel::ModuleLockCount, tamsorel::GetClassObject, RegisterServer and UnregisterServer, declared in com/module.h, server/class_table.h and server/registration.h. Then no global pointer has to be built before the first call, nothing needs to be able to fail at load, and DllMain can simply return TRUE.

Other code has to follow. The tests that read g_serverModule move to ModuleLockCount(). Class objects no longer seem to be cached, so once the last factory and lock are released, CanUnloadNow should return S_OK with nothing left. The tests should pin that down. Registration also still needs an end-to-end check: register, then unregister, and each should report its HRESULT.